Windows shown with focus off but still focusable take the focus anyway under window managers that ignore the zero _NET_WM_USER_TIME, so a popup or overlay grabs keyboard focus on appearing. The window should stay unfocused when it appears, yet still take the focus when the user clicks it.

Today, when focus is off, show() just calls gtk_widget_show and relies on the user time being zero to keep the window manager from focusing it. Some window managers ignore that hint. What they do respect is the WM_HINTS input field: a window that refuses input while it is mapping is left alone. So, only when the window is not yet mapped and has focus off but focusable on, I call gtk_window_set_accept_focus(FALSE) before showing. On map-event I queue an idle callback that sets accept-focus back to TRUE, so a later click can still focus it. The idle callback holds a reference on the window so it stays alive until then. I connect map_handler_ only once so repeated show() calls don't stack handlers. Setting the hint permanently would make the window unclickable-for-focus, which is why it has to be restored.

The test has to check that, once the window is mapped, the input flag in WM_HINTS ends up true again. The flip-back happens asynchronously, so I poll with eventually() and a sync, going through a small helper that reads XGetWMHints and checks InputHint and input.